The integration-test helpers define their own whole-file reader, `readAll`, which duplicates file-reading code that a shared test-support header already provides. Two copies of the same helper can drift apart, and they give two names for one thing. All test code should read files through the one shared helper, and this local copy should no longer exist.

Right now this file defines `readAll` outside the anonymous namespace so its header can declare it for other test files. It opens the path with fopen in "rb" mode, reads 4096-byte chunks into a std::string, and returns an empty string when the file won't open. Callers here are `XDisplay::screenshot`, where it compares PNG bytes between captures; `xdotoolOutput`; and `processesMentioning`, which reads /proc cmdline files. The setup-script and Writer-bridge tests also use it for log contents in assertion messages. I plan to delete the definition and, in the header, replace the declaration with `using testsupport::readText` after including test_support.h. That keeps the unqualified call working everywhere, so I don't need to add a qualifier at every call site.

Behavioural parity is the risk. The screenshot comparison and the cmdline check, whose arguments are NUL-separated, both need byte-exact binary reads. I still have to confirm that `readText` opens in binary mode and returns an empty string for a missing file rather than throwing. The existing tests that pass through screenshot and processesMentioning should pin this down, because they exercise both kinds of input.